Read-back today sends every element whose tag is found, without looking at what each one carries. Some elements should not go. One is an element whose tag does not name exactly one row, so the layout program cannot tell which row it belongs to. Another is a media element whose picture file the layout program cannot place. Such an element should be skipped and listed in the messages panel with the reason. The status line should count these refusals apart from the tags that were not found, so the user knows what was left out and why.

In PerformReadBack, once a tag is looked up, the code picks the grid cell, sets m_itemType through ReturnItemType and at once opens an item in ListCommand and writes the tag. Nothing checks that the element can really be sent back. ShowMissingCount builds its status from ListBoxMessaggi->count() alone. That is right while the list holds only not-found tags. Once refused elements are listed in the same box, that single count would be wrong.

The selection path now has ItemRefusal, m_refused and a per-grid send check. I will reuse that send check here: SendCheckFor(g, codeCol of the first lookup match). Its readBackRefusal covers the row-identity question. For media items only, and only when the grid pointer G exists, pictureRefusal gets the file path that ImageFilePath derives from the cell text. A refused element goes through ListRefusedItem, the count is refreshed, KeepResponsive runs, and the loop continues without opening an item. That way no half-written item is left in ListCommand. Doing the check inside the loop, next to the lookup, means the refusal can point at the exact cell, and the sheet name comes from RitornaSheetName. I would rather list refusals as they come than pre-scan, because the panel already fills item by item here.

I need m_refusedReadBack as a member. It is reset to 0 at the start of PerformReadBack, next to the clearing of the list. ListRefusedItem probably increments it; that still needs a look. ShowMissingCount subtracts it from the list count for the not-found figure. It adds a "; " and a ProgramText ReadBackRefusedStatus phrase only when the count is above zero, so the plain not-found message stays the same when nothing is refused. Tests should cover a tag shared by several rows and a media cell with a missing picture. Each should show an item skipped from the command, one listed line, and both numbers correct in the status line.